Several test files each carry their own copy of a "pattern" radio memory generator and a hex-text helper. The copies differ: this simulated-radio test uses k*3, the clone exchange tests use k*5 plus a seed, the end-to-end helpers use k*7 plus a seed, and the hex helpers are written in different ways. The duplication makes the tests harder to maintain and lets them drift apart. The test suites should share a single pattern generator and a single hex helper, and their expectations should follow that shared pattern.

Right now this test has its own `Pattern()`, which fills `ImageBytes` with `k * 3`. Its assertions on block bytes 4 and 67 (image offsets 0x140 and 0x17F) and on memory byte 0x1B8 are written against that multiplier. Other suites have their own variants. The clone exchange tests use `k * 5 + seed` and a local `HexOf`. The clone session tests format hex through `snprintf`. The end-to-end helper header uses `k * 7 + seed`.

I am moving the generator and the hex formatter into the shared test support header that already holds `ImageBuilder` and `DefaultImage`. I standardise on `k * 7 + seed` because the end-to-end suites already use that formula, so their expectations stay unchanged. The alternative is a single formula with a per-suite multiplier. That only adds parameters nobody needs. The tests care that every byte depends on its offset, not which multiplier produces it.

Here I keep a thin local `Pattern()` that forwards to `r7::test::Pattern(0)`. That leaves the call sites alone. Seed 0 matches the old behaviour of having no offset. The three expectations change from `* 3` to `* 7`, still truncated to `uint8_t`, and the written bytes 0xA0..0xAF at 0x1A8..0x1B7 are untouched.

Other places need updating too. The clone exchange tests switch to `test::HexText`, and their image comparisons still hold because both sides use the same pattern. The session tests replace `Hex` with the `HexText` vector overload, including calls that pass a brace-initialised single byte. The end-to-end header needs `using` declarations for the names that move.

The test still has to show three things: a read block echoes the radio memory at the right offset, a write changes exactly its 16 bytes, and the byte just past the write keeps its pattern value.